When the demo server paces a response body at a low update rate, it sends faster than configured. Any rate that works out to less than one byte per tick is rounded up to a full byte every tick. Slow rates should be honoured: the server should average the configured bytes per second, even if that means sending a byte only every few ticks.

SendPaced currently computes the slice as UpdateRate times TickMs divided by 1000 in integer arithmetic, then clamps it to at least 1 with std::max. Any rate below 1000/TickMs bytes per second therefore floors to zero and is bumped to one byte per tick. The effective rate becomes the tick rate, not the configured one. Even above that threshold the fractional part is dropped every tick, so the server runs slightly slow instead. I'll keep a per-connection fractional accumulator in TConnection. Each tick adds the exact bytes-per-tick as a double, takes the whole part as the slice and subtracts it, leaving a remainder below one. When the slice is zero I return early without touching Pending or LastActivity.

The accumulator must be reset to zero in AcceptClient alongside Request and Pending, because connection slots appear to be reused. A useful test sets a rate that gives a fraction of a byte per tick and checks that bytes arrive on the expected tick spacing. It should also check that the total over many ticks matches the rate. I still need to check whether the idle timeout based on LastActivity can trip during the skipped ticks at very slow rates.